In the AVX2 tetrahedral interpolation routine, the comment above the step-axis selection explains the tie-break order for equal fractions, but not why that order is harmless. It should say what the two steps choose and why any tie-break gives the same result.

InterpolateGroup finds yHi and yLo, the largest and smallest of the three fractions, and derives yMid from the sum. It then builds yStepHi with nested blends: the red byte step if yFr equals yHi, otherwise green if yFg equals yHi, otherwise blue. The existing comment only lists the priority order (red, green, blue for the largest; the reverse for the smallest) and notes that the two axes differ even when all fractions are equal. A reader could take that order as essential to correctness.

The clearer account is geometric. The largest-fraction step gives the second vertex. The third vertex is the last vertex minus the smallest-fraction step. When two fractions tie, the vertex the tie decides carries weight 0, so either choice gives the same result. I am rewording only that comment and leaving the blend logic unchanged. Since behaviour stays the same, existing interpolation tests should still pass. A test with exactly equal fractions would be worth keeping, to pin down that ties match the scalar result.